The prayer names and the calculation convention labels are plain English strings. Qt's translation tools never see them, so the today page, the next-prayer title and the settings page stay in English even when another language is chosen. These strings should be collected for translation like the app's other texts. Then a translated build can show "Akşam" for Maghrib and the local name of the convention, and the English build keeps the same words it shows today.

Right now the header declares `PrayerNames` and `CalculationWayNames` as constexpr arrays of bare string literals. The rest of the app is moving toward looking up each visible word through a `WordsOf` lookup at the point of display, and it does this in `ScheduleTitle` and in the today page. Hijri months, am/pm and the date form are getting the same treatment. Those lookups work at run time. The words still need to be extracted into the "salvenor" translation context, though, or lupdate will never offer them to translators. Here I wrap each literal in `QT_TRANSLATE_NOOP("salvenor", ...)`, which texts.h provides. The values are unchanged, so the arrays stay constexpr `const char*` and every existing use keeps the English text as its lookup key. I also considered converting to translated strings at initialisation. That would tie the core code to a language chosen at start-up and would lose constexpr, so marking the strings and translating later is the better fit.

The only other edit this header needs is the texts.h include. Callers doing the lookup live elsewhere, and I still need to check that every place that shows a prayer or convention name goes through `WordOf`. A test should give a small Turkish map and check that "Maghrib" and the Egyptian convention label come back translated. It should also check that a word missing from the map, like "Asr" as the next prayer, falls back visibly to its English key.